Today TraceSkeleton emits strokes only for branches that start at an end pixel and for closed rings. An isolated dot, or a pixel that ends up with no ink neighbour once junctions are taken out, yields no stroke and disappears from the traced path. Such skeleton pixels should produce output too, so small marks and short connectors between junctions are not lost.

As documented now, TraceSkeleton consumes the skeleton in the given region of mask. After junctions (pixels with more than two ink neighbours) are taken out, it walks a flag-1 stroke per branch from an end, meaning a pixel with exactly one ink neighbour. Anything left over is treated as a ring and gets a flag-2 stroke. A pixel with zero ink neighbours fits neither case. That covers a lone dot, and also a single pixel sitting between two junctions, which loses both its neighbours when they are removed. Because the mask is consumed, that pixel's ink is never traced.

I plan to give each such pixel a flag-2 stroke, the same flag as a ring. For a lone dot the stroke is just that pixel. For a pixel between junctions it runs from the junction out to the pixel and back, so the connection is kept. I reuse flag 2 instead of adding a new flag so that callers which already handle closed strokes need no change, though those callers probably still need a look. Running out of room in path must still return -1 and keep the strokes that fitted. Tests should cover an isolated pixel, a one-pixel bridge between two junctions, and an overflowing path.